A voice's rendered source signal can contain leftover samples from earlier sub-blocks, so operator output appears to build up or carry stale audio instead of starting clean each sub-block. Each sub-block should start from silence. These per-sub-block render steps are hot and should stay cheap.

In renderSource, the operators write through runOperators into signal.left and signal.right, and noise is then added on top when s.noiseOn is set. runOperators probably sums each operator's contribution into those buffers rather than overwriting them. If so, nothing in this function guarantees the buffers start at zero, and the result depends on whatever the Signal held before. I will clear the first m samples of both channels with std::fill right before runOperators, so the buffer is cleared exactly where it is filled. I need to check callers for any existing clearing that would then be redundant. Clearing only m samples matches the length the operators and noise use.

renderSource and renderOutput run once per sub-block, so I am also marking both always_inline to avoid call overhead in the inner loop. That means their callers need the definitions in the same translation unit, which I should confirm. A test should render two consecutive sub-blocks with a Signal prefilled with non-zero data. It should assert that the output equals a render from a fresh zeroed buffer, with noise both on and off.